Clip decoding hands a bare file path to the FFmpeg decoder module, so a FIFO, a device or a huge file can stall or swamp the game while a pet's clip plays. Anything that is not a regular file within a clip's size should be refused like an unplayable clip.

Today ClipModule keeps a VideoDecoder created through the module's VzCreateClipDecoder entry and forwards the path to its Decode. Whatever sits at that path gets opened by FFmpeg, and this process has no say over what kind of file it is or how big it is. I want the read done on our side before the module is even loaded. Decode will use ReadRegularFile with kMaxClipFileBytes and return nullopt unless the result is Ok. Only then does it call Loaded() and hand the bytes over.

That means the module's interface has to change from a path to bytes. I would rather not keep an object with a virtual Decode taking a path, so I'll resolve a plain function pointer instead. It takes a QByteArray plus first and last, and comes from a new VzClipDecoder entry that returns it. decode_ replaces the unique_ptr, and the header comment now names the refused cases. The module's side still needs a look so that it exports that entry and decodes from memory. Tests should check that a FIFO and an oversized file both give nullopt without loading anything, and that a normal clip still decodes.